The drive simulator has no way to make a write look successful while storing the wrong value. Download verification can't be tested against a drive that echoes writes correctly but corrupts them. I want a selectable fault for this, named "wrongstore" in fault specs.

The fault name table in this file maps each FaultKind to the spec keyword that ParseFault and FaultName use. It has ten entries today, ending with vanish. The simulator is gaining a WrongStore kind. In SimDrive::handleFrame it sets a storeWrong_ flag when a matching fault hits, and answer() then stores the written word with its lowest bit flipped but still echoes the frame. For users to select it as "wrongstore:at=0xB805:times=1", the table needs a matching entry, so its size goes from 10 to 11. The array size is explicit, so forgetting to bump it would fail to compile, which is a useful guard.

I append the new entry at the end, matching the enum order. AllFaultKinds probably builds its list from this table, so the new kind shows up there automatically, but I should check that. Tests should confirm that "wrongstore" parses with :at and :times, that FaultName round-trips, and that a hit write is echoed unchanged while the stored RAM word differs in bit 0.